The X screenshot tests do not agree on where their pictures go. Some honour BV_SHOTS_DIR and fall back to a temporary folder that vanishes, while others write to <build>/screenshots or <build>/capturas. Every screenshot test should save to one shared, predictable folder so the pictures can be found and kept.

In this grid test, initTestCase reads BV_SHOTS_DIR and falls back to a QTemporaryDir (m_tmp) when it is empty. It creates that folder, and path() then joins m_dir, the name and ".png". So a plain run loses every picture when the test ends. Some of the other X tests repeat this logic with different fallbacks, and the rest hard-code a folder. The interface-kit captures also use a temporary folder. Agenda, shell, users and setup use BV_BINARY_DIR/screenshots. The update wizard writes to BV_BINARY_DIR/capturas. The cause is copied code with no single owner.

I am moving the rule into one shared helper, tests/support/capturas.h, with shotPath, shotsDir, saveShot and saveScreen in bv::test. I am not fixing each copy by hand. Here path() becomes a thin forward to bv::test::shotPath, and m_tmp and m_dir go away. I need to confirm that shotPath adds ".png" and creates the folder, because this test used to do both itself. I also need to check whether BV_SHOTS_DIR is still honoured, since the agenda header still mentions it. A run should show the PNGs landing in that one folder.